The test helper that builds a small network model from a list of lines and transfers currently writes out a whole map file as text and runs it through the map parser. The tests that use it are about import behaviour on a known model, not about parsing, so any change in the parser or the text format can break them for reasons unrelated to what they check. Building the model also carries avoidable string formatting. Build the same model directly instead: same lines, stations, transfers and drawing sizes, with no dependence on the text loader.

Right now Load composes a UTF-16 document. It has a BOM and a [NAME] header with the line and transfer counts. The [MAP] record "0;0;2;2;1;FF00FFh;" follows, then one [LINES] row per line, with ring flag and point count. Then come [STATION] rows carrying kind, name, x, y and a run time of 1, and [CROSS] rows for each transfer, closing with [TABLETTERS]. It strips the BOM and feeds the rest to testing::LoadText, expecting zero and printing error.reason on failure. The Number helper and the FormatDecimal include exist only to serve this. The test's real subject sits downstream of a full parse, so a parser regression would show up here as a confusing second failure.

I want to construct the NetworkModel in code. The only drawing record values that matter are what the parser would set from "0;0;2;2;1": line width 2, station radius 2, outline width 1. I'll set those fields directly and leave a comment saying where they come from. For each TestLine I call model->AddLine with the number, the name u"L", colour 0, the ring flag, the point count and 0. I'm not certain that last argument maps to anything the text used, so that still needs a check against AddLine's signature. Then I add each point through Line::AddStation with name, runTime 1, kind cast to int16, x and y. Transfers can be assigned wholesale, since TestMap already holds them as the model's Transfer type. Probably the parser also builds the station index after loading, so I must call BuildStationIndex myself, or the lookups the tests depend on will be empty.

The colour changes from 0000FFh to 0. I believe nothing under test looks at colour, but that is worth confirming. The map name "Тест" and the view fields from the header are dropped too. With the helper and include gone, nothing else in the file should need FormatDecimal.

Nothing new needs a test of its own. The existing tests that call Load should pass unchanged. If one now fails, that shows some parsed field I have not reproduced. Parsing keeps its own coverage in the parser tests.